Two of the art generators each carry their own copy of lattice hashing and smooth value noise. The landscape code calls its version `Noise` and `Hash`, and another module has `Hash2` and `ValueNoise`. The copies can drift apart, and the names differ for the same idea. Both generators should share one noise implementation under one consistent name, and the rendered output should stay as it is.

Right now the landscape module's header declares `Hash`, an inline `HashUnit` built on it, and `Noise`, which is smooth value noise in [0, 1) with one unit per lattice cell. Another module declares its own `Hash2` and `ValueNoise`. I want a single shared header, art/noise.h, that provides `Hash`, `HashUnit` and `ValueNoise`. Both modules should include it and drop their own declarations. Keeping the name `ValueNoise` fits the other module already, and it reads better than a bare `Noise`. So every `Noise(...)` call in the landscape code becomes `ValueNoise(...)` with the same arguments. In this file that means the board grain and the bale straw. `Noise1` gets rewired as well.

This has to be a pure rename. The shared function must match the old landscape `Noise` bit for bit: the same hash, the same smoothstep blend, the same range. Otherwise seeded scenes change. `Hash2` users and the old definitions in the .cpp files probably need updating too. A test should render a few fixed seeds and compare them against the images from before the change.